The expected-view helper in the image tests works out zoomed source rows and columns with long double products. The answer then depends on the FPU precision setting and on how the compiler treats long double. The tests should predict the viewer's sampling the same way on every build and FPU mode.

Right now ExpectedView turns each zoomed coordinate into long double, multiplies it by the double hScale or vScale, and truncates the result to get the source column or row. Whether that product really carries a 64-bit mantissa depends on the platform. If long double is just double, or the x87 control word is set to lower precision, the product can round differently. Near an integer boundary that flips the truncation and picks a neighbouring source pixel, so the expectation silently drifts from what the viewer draws.

The fix is to compute the expected value with TruncScaledProduct from image/scale_dib.h, which rounds the product to a 64-bit mantissa and then truncates. That puts the tests and the scaler on one shared definition, instead of copying the arithmetic into the test. The image tests probably check TruncScaledProduct against the x87 unit, and that check is what should pin down its behaviour. The arguments are cast to uint32_t, which is fine because fromBottom and ScrollX+cx are non-negative for visible pixels. The TViewFacts comment needs updating to describe this rounding in place of "extended precision".